When I press the button that makes the upload files, the briefing run happens synchronously and the window freezes until it is done. A wait cursor shows the whole time, but the window cannot redraw, shows no progress, and cannot be closed properly during a long run. I want the window to stay responsive while the run goes on. A run that takes a noticeable moment should show its progress and a busy cursor, and a short run should not flash either. Closing the window mid-run should let the current file finish cleanly. Tests need a way to supply their own run.

Today the page makes the briefing files on the GUI thread. A local BusyCursor sets the override wait cursor and calls QApplication::sync(), because the run never returns to the event loop and the cursor would otherwise not reach the screen. The Win32 HomeWindow does the same with SetCursor. Because the run holds the window, nothing can repaint, no progress can show, and closing waits without any feedback. The cause is the synchronous call. More cursor tricks would not fix it, so the run has to move off the GUI thread. The state object should probably own it, since the constructor now passes a BriefingRun into _state. That run is injectable so tests can drive it without SpreadsheetHandler.

With the run asynchronous, the scoped BusyCursor no longer fits. I want the cursor and a progress label to appear only after progressDelay (500 ms). A single-shot QTimer calls _runTookLong, and _setBusyCursor tracks _busyCursor so the override is set and restored exactly once. _runChanged reacts when the state reports progress or an end. It stops the timer, clears the cursor and renders. The progress label sits where the error lines sit. The finish panel gains a detail line under the message, stacked with makeStack so the two labels read as one text. The Win32 window mirrors this with a second timer ID and a guard so Make does nothing while running.

Closing mid-run is the edge case. closeEvent and the destructor call _stopRun, which should let the current file finish and never leave the override cursor set. Tests should pin down several things. A fast injected run shows no progress and no busy cursor. A slow one shows both after the delay. Make is ignored while running. Destroying the page during a run restores the cursor and does not crash.